In the test helper that reads each message box before answering it, a box can be read too early. Under a window manager a box becomes modal before it is laid out at its size. The walk then sees a box that is not yet on screen. Each box should be read and answered only once it is actually shown, so these tests behave the same with or without a window manager.

ReadBoxes installs a `choose` callback on the ModalDriver. As soon as the callback is handed a QMessageBox, it calls walk.lookAtBox and then returns the first of the given answers that the box offers. Under a window manager the box is already modal before it has been laid out at its size, so the walk inspects an unfinished box. I want the callback to decline until the box is really on screen. The box's windowHandle must exist and report isExposed, and until then the callback returns QMessageBox::NoButton. This probably relies on the driver treating NoButton as "not yet" and offering the same box again later. I still need to check that in ModalDriver, and check that it does not count these early calls as answers.

I gate on exposure rather than adding a fixed delay or a forced layout, because exposure is the real signal that the window manager has put the box on screen. The null-handle check matters because a box that has not created its native window yet has no windowHandle. A test should confirm that each box is read once, at its shown size, and is still answered. It should also confirm that a box which never becomes exposed does not hang the driver forever.